When a sing-box connection starts, the texts handed to sing-box and to the mieru or naive plug-in are written straight from the server's data as plain strings. Some of these paths never go through the engine configuration filter, so values the filter would drop can still reach an engine. The plug-in configurations are one such path. Every text a start hands to an engine should pass through the filter for that engine, whether it is a whole configuration, a remote one, or a plug-in's own. It should also be impossible to build such a text any other way.

Today `StartTexts` carries the sing-box text and the optional plug-in text as `std::string`. `wholeStartText` ends with `json::write` on the completed document. The non-full branch of `startText` returns `configuration.runText(...)`. The full branch writes the injected document into `configuration.customOutbounds` and returns that string. `addPluginText` calls `json::write` on either the plug-in's own custom config or its `toJson()`. I cannot tell from this file alone whether each of these writers runs the filter, and for the plug-ins it plainly does not. Nothing in the types stops a future path from handing raw text to an engine.

The fix I want is a type rather than a convention. `EngineConfigFilter::StartText` can only come out of the filter's entry points: `singBoxStart`, `mieruStart` and `naiveStart`. So I make `StartTexts::singBox` a `StartText` and `plugin` an optional one. Each path then hands its `json::Json` document to the right entry point instead of writing it. The whole-configuration path passes the injected document to `singBoxStart`. The remote path passes `configuration.toJson(options, outbounds)` rather than calling `runText`, so the filter does the writing. The plug-in path picks `mieruStart` for mieru and `naiveStart` otherwise, which lets each engine's own rules apply. Once nothing here writes JSON directly, the `core/json/write.h` include can go.

`StartText` is not default-constructible, so the old pattern of declaring an empty `StartTexts` and filling it in no longer compiles. I build it whole, with the sing-box text first and the plug-in text and its type empty, and `addPluginText` fills those in afterwards. `startTexts` chooses between the whole and the remote text in a single expression. For that I move the remote branch into a small helper, `remoteStartText`, in an anonymous namespace. It builds the flags, applies the remote config with the account's globals, and calls `startText`.

One edge case is the full path in `startText`, which also stores the text back into `configuration.customOutbounds`. That stored copy should be the filtered text, so I take it from `text.text()` after the filter has run rather than from the unfiltered document. The consumers in `toggleEngines` change only in how they read the text. The encrypted sing-box and mieru records and the naive config file all take `.text()` from the `StartText`. The xray channel's `StartTexts` needs the same treatment, including its companion sing-box text, which holds nothing of the service's. The filter itself should also refuse sections that the engines read only as lists when they arrive in another form.

The plug-in branch keeps its choice between a converted plug-in's custom config and `toJson()`. The condition is unchanged: the exact type is `SingPluginOutbound`, the type is mieru or naive, and a custom config exists. The plug-in's document is now copied into a `json::Json` before filtering, instead of being written in place. That costs a copy but is needed because the filter takes ownership of the document.

Tests should pin this down from two sides. Static asserts check that `StartText` cannot be built from a `json::Json`, a `std::string` or a `const char *`, and cannot be default-built. They also check that each `StartTexts` field has the `StartText` type, so a raw-string path cannot come back unnoticed. Then behavioural cases run each start path: whole config, remote config with global routing, and plug-in. Each carries a marker the filter drops, for example a rule that reads a file outside the engine folder. The test asserts the marker appears in none of the texts the start produces.